The series pass of CPercentZList (DoSeries) spends too much of its time on bookkeeping rather than on the work itself. While it runs, every junction that cannot be settled yet is parked against the edges it searched along. Today each parked junction lands in a hash map keyed by edge, with a vector allocated per edge. Every change to the list also costs a hash lookup through a std::function. On large lists this allocation and hashing is significant. The pass should give exactly the same result as now, with far less allocation and lookup overhead.

Today DoSeries builds an EdgeIndex over the nodes and queues every junction that is not a fault through an `ask` lambda. It then pops junctions in sequence order from a min priority queue. While a junction is examined, `index.Record(&looked)` makes each ForEach search push a 64-bit key, `Key(bottom, edge)`, for the edge it scanned. If the junction cannot be resolved (`upper > 1 || lower >= 2`), every looked key gets `watching[edge].push_back(seq)` in an `std::unordered_map<int64_t, std::vector<size_t>>`. The callback given to `OnChange` is a std::function. For each edge whose nodes change, it finds the entry, asks every waiting seq again and erases the entry. That means a map node and a vector for each watched edge, repeated rehashing, and a type-erased call plus hash lookup on every change.

The set of edges that matter is known up front. The neighbour rule only compares against the tops and bottoms nodes stand on, so a search can only find something along an edge some node already stands on. The series pass merges rectangles out of existing edges, so it never creates an edge that was not there when it started. So I can number the distinct top and bottom keys once, after building the index, into a sorted `m_slots` vector. Then I can turn a key into a small dense index with a binary search. A search along an edge with no slot finds nothing and can never change, so it need not be recorded at all. The same `slot >= 0` check guards the change notification. Looked edges become int32 slots instead of int64 keys.

With dense edge numbers, the watch lists can be singly linked lists threaded through one growing array of links, with one head per edge. Watching is a push_back. Firing walks the list, asks each seq and resets the head to -1. Orphaned links stay in the array, so memory is bounded by the total number of watches in the pass, which is acceptable. I would rather keep the map and just reserve, but that still allocates per key and still hashes. A flat vector of vectors would allocate on every first watch of an edge. Firing walks newest first where the old vector went oldest first. That does not matter, because asks go into a priority queue ordered by seq and are deduplicated by `queued`. Duplicate looked edges or duplicate watches for the same seq are harmless for the same reason.

The ask logic moves into the watch class, holding references to `queued` and `asked`. The initial loop then calls `watch.Ask`, and EdgeIndex holds a plain `EdgeWatch*` instead of a std::function. That needs a forward declaration, and `Changed` has to be defined after EdgeWatch is complete. `NumberEdges` must run before any Record or change. I also reserve the two entry vectors in the EdgeIndex constructor, and the `<unordered_map>` include can go.

The numbering depends on the claim that no change ever happens on an edge absent at the start. If that were wrong, a junction could miss a wake-up. I want to check the merge code that calls `Changed` for this, not just trust the comment.

Tests should pin that DoSeries produces identical lists to before on cases where junctions are deferred and later woken by a neighbour change. That includes loop and non-loop runs, junctions waiting on several edges, and searches along edges nothing stands on. A large list case would confirm that the pass no longer scales badly with the number of watches.